When paste_mt is called with a bad argument 2 or 3, the error reported can be about argument 4 instead of the real problem. Users should see the error for the earliest bad argument, so that the message points at the argument they actually need to fix.

In paste_mt_gateway, `S = matrix(call, 4)` is fetched straight after `Y` and before the row and column pairs (arguments 2 and 3) are checked. If `matrix` fails on a non-matrix argument 4, that failure fires first, even when argument 2 is not a valid 2-element vector or exceeds Y's row dimension. So the user is told about argument 4 when the earlier arguments are also wrong. Nothing reads S until the checks against `nrows` and `c2 - c1`, so I can move its retrieval to just before the `S.rows < nrows` check.

I prefer this to reordering the validation around S. It keeps the checks in argument order and leaves the other messages as they are. A test should call paste_mt with an invalid argument 2 (or one that exceeds Y's row dimension) and also an invalid argument 4, and expect the argument 2 message. Valid calls and the existing checks on argument 4 should behave as before.